The headless runner and app shell are tied to the game. The per-frame trace always writes the game's own fields, and nothing lets a different program, such as the examples or a gallery, run under the same shell and runner. The runner and shell should become reusable framework pieces, so that the game is just one program they can run. The game's tests and the headless tool should keep working exactly as they do today.

Today the runner's WriteLine calls AppendGameFields. That function reads Game.Level, Score, the balls and the rest straight from game state, so the runner depends on game code. I am moving the runner and shell under the framework and letting the trace ask the current Program for its fields through an optional TraceFields hook. The program is chosen with UseProgram, and the game supplies GameProgram. That is why this test-support header has to install the game itself. It does so once at static-initialisation time, so the game is in place before the first case. StartFresh installs it again before ResetProgramState, because a case that installs the gallery would otherwise leave the wrong program behind. RunScript does the same through options.prepare, and the headless main gets the same prepare hook.

The runner now writes a backend line first, a JSON object starting with "{\"backend\":". RunScript keeps frame lines only, so indices like t[4] still mean frame 5. The field parser now lives in the runner as TraceField, and the example tests call it directly. Here I keep Field as a thin wrapper so the game tests don't have to change. Tests should check that game fields such as level and score still appear in the trace, and that the first returned line is frame 1.